Lower-case brand detection marks a known brand wherever its word appears, including brands spelled like Italian infinitives. So "avvenire" in "il rogito dovrà avvenire entro aprile" is tagged as an organisation, when it is only the verb. The newspaper should still be found in "l'ho letto su avvenire", where a preposition or article comes before it.

Today `lower_case_known` takes a known name written in lower case. It drops the span when none of its words is distinctive, and it drops it when a municipality match covers it. Nothing in it looks at whether a single word is more likely a verb. A one-word brand like "avvenire" is an ordinary infinitive in running text, so a verb after a modal gets labelled ORG. I want to keep the brand reading only where the grammar supports a noun. That means a preceding word that carries kFunction, kConnector or kArticle, as in "su avvenire" or "con avvenire".

The check is a small shape test, `is_infinitive_shaped`: the key ends in "are", "ere" or "ire" and is longer than five characters, so short words are not caught. I limit it to single-token spans, since multi-word brands carry their own context. At the start of the scan (i == 0) there is no preceding word, so the span is rejected. A test should pin both sentences: "su avvenire" yields the ORG, and "dovrà avvenire" yields nothing.